The render benchmark times buffered drawing only in the frames right after the mesh is first uploaded. It never checks whether buffered drawing stays fast once immediate-mode frames have run and a colour change or transform has forced a refresh. If the buffers are lost, or uploaded again on every frame after that, the table still looks fine. I want the report to also show the steady-state buffered frame time and upload count after those events, so that such a regression is visible. The header and the explanatory footnote should describe the new measurement.

For each mesh size, the loop currently measures several things. It times the first frame, which uploads the mesh. It takes the medians of the buffered and immediate frames and counts uploads per frame. It times one frame after setColor and one after applyTransform, each including the refresh, and then times the picks. The buffered median comes only from the stretch right after the first upload. Apart from the single colour and transform frames, nothing times a stretch of buffered frames after the immediate-mode frames or after the transform refresh. So if a refresh leaves the fragment re-uploading every frame, the table cannot show it.

My plan is to add a second buffered measurement right after the frame that follows applyTransform. I snapshot sceneRenderCounters().uploads, then draw `frames` frames with f->draw(true) into a separate vector. The upload delta divided by `frames` gives uploads per frame for this later stretch. The code already divides by `frames` to get a per-frame rate, so I compute the new rate the same way. The picks then read the depth buffer of the last of these later frames. The geometry is the same, only shifted by the tiny transform, so the picks should still land.

In the report I add a "later ms" column between buffered and immediate. I want the existing columns to keep the same meaning, not to pack more into one cell. The speed-up becomes imm / min(buf, later), which reports the best buffered time achieved. The uploads/fr column shows the larger of the two per-frame upload rates. That way, re-uploading in either stretch shows up as a non-zero value instead of being averaged away. I narrow several widths, such as first, colour and pick, so that eleven columns fit on a reasonable line. The header and the row format string must match each other field for field. The footnote gains definitions for buffered ("right after" the first upload) and later ("after the immediate-mode and refresh frames").

To check the result, run the benchmark on at least one size. The header and rows should line up. The later median should be close to the buffered median. Uploads per frame should be zero in both stretches once the refresh has settled. A non-zero max upload rate, or a later median near the immediate time, would point to the regression this column is meant to catch.